Text pulled from DOCX files comes out in UTF-8, while the rest of the index works in Windows-1252. Accented letters and typographic punctuation such as curly apostrophes therefore end up as multi-byte sequences, unless each caller remembers to pass in the right repair step. The same problem affects message boxes: a DOCX file path with non-ASCII characters appears garbled in the "too large", "big file", checksum and error prompts. DOCX text should always arrive in the index's own encoding, and paths in these prompts should read correctly. Callers should not have to supply the repair.

Today `DocxToText` and `DocumentPartText` take a `TextRepair` argument, which is a `std::function` that edits one piece in place. `RunText` calls it on each run after the rest of the opening tag is dropped and the three entities are decoded. The header calls this "the UTF-8 repairs of the file text reader". So the decoding depends on whatever each caller passes. The tests pass `kNoRepair`, which does nothing, and the one repair test uses a made-up bracketing lambda. As a result, nothing pins down the real conversion a DOCX run needs. A DOCX document part is always UTF-8, so the repair is not really a choice. I want it fixed inside the reader.

My plan is for `RunText` to call `RepairUtf8Latin` and then `RepairUtf8Punctuation` on the decoded piece. I will drop the `TextRepair` alias, the `<functional>` include, and the extra parameter on both public functions. I could keep the callback and give it a default, but the only sensible value would be these two repairs. Keeping it means every caller and test still carries an argument that hides what the function does. The order stays as it is: entities are decoded first and the repair runs after. This keeps a decoded `&amp;` from being treated as part of a byte sequence, and it repairs the text the user would actually see. A run of blanks, or an empty run, still returns " " early and never reaches the repair. That is fine, because there is nothing to convert.

The message boxes have the same encoding problem with the path. `ChecksumQuestion`, `SizeGate` and `ReportDocxProblem` all build their text from the raw `path`. I will pass the path through `Utf8ToCp1252` in each of them. In `ReportDocxProblem`, the default case appends the path a second time after "when processing". I will convert once into `shownPath` and use it in both places, so the two copies cannot drift apart. I still need to check what `Utf8ToCp1252` does with characters Windows-1252 cannot represent. It should degrade gracefully, not drop the whole path. The `std::string` path that `DocxToText` uses to open the archive stays UTF-8. Only the displayed text changes.

Removing the parameter touches every caller of `DocxToText` in the project. Those call sites probably pass the file text reader's repair function today. They will need the argument removed, and any lambda that only existed for this purpose can go. I need to go through them. In the test file, `kNoRepair` goes away and every call drops its last argument.

The main test should feed real UTF-8 through a run. One case is "été AT&amp;T" in one run, then "x’s" with a U+2019 apostrophe after a paragraph end. The expected result is "\xE9t\xE9 AT&T x's". That pins down several things at once: the Latin repair maps é to the single byte 0xE9, the punctuation repair maps the curly apostrophe to a plain one, entity decoding still happens, and the paragraph-end blank still separates the runs. The existing cutting test compares `DocumentPartText` against a plain-search version. That comparison still holds, because the repair is applied on the same run boundaries as before.

For the prompts, the checksum and size tests compare box text against an expected string. With ASCII paths the conversion is a no-op, so those tests keep passing. It would be worth adding one case with a non-ASCII path, so that a box is checked to show the Windows-1252 form. I would use the "is rather large" prompt or the final error from `ReportDocxProblem`.